Each node keeps its own name string and its own child vector. On large volumes this costs a lot of memory, and any pointer into the node table goes stale whenever the table grows. The node table should hold its names and child lists in shared storage, so that catalogues of millions of files stay compact and node pointers stay valid while the table grows. The naming helpers in this header must keep working with the new node layout.

In this header, MakeProgramFolder builds and returns a FileNode, and ShownName takes a FileNode and gives back a std::string, reading the name held inside the node. In the new table layout, a FileNode in the table no longer carries its name or children. Producers now build a free-standing value and pass it to StoreNode, which the tests already do with NodeValue. So MakeProgramFolder has to return a NodeValue. ShownName now needs the stored name from somewhere outside the node, and it gets three overloads. The first takes the node and the stored name as a string_view and returns a view without copying. The second takes a NodeValue, for values that are not yet stored. The third takes the PartInfo and the node and looks up the name in the table.

I return a view in the hot path rather than a string, because listing and saving call this for every node. The catch is lifetime. The view lasts only while the installed texts and the name table stay as they are, and I state this in the comment. The program-made folders and the recycle bin still resolve to the installed text, so their stored name remains a text key. Every caller needs a look, and any that kept the returned string past a compaction or a language switch must copy it. Tests should check that a program folder made with MakeProgramFolder shows the installed text through all three overloads and stores its key. They should also check that an ordinary node shows its found name.